The copies window of a guarded folder shows no way to pick one of the folder's files: there is nowhere to type a name or to see and choose a file. The user should be able to filter the folder's files, choose one, and then see and act on that file's copies.

The function that joins the Qt windows to the presenter currently wires the tray's, the properties window's and the versions window's existing signals to the app, and nothing for a folder's files. The versions window is gaining a filter box and a file list for a guarded folder, and it reports the user's actions as two Qt signals: one for text typed in the filter and one for a file chosen from the list, carrying the file's path below the folder. The presenter's events interface gets matching methods that take std::string, so the signals stay inert until they are connected here.

I connect each signal to a lambda that converts the QString with toStdString and calls TreeFilterTyped or TreeFileChosen on the app. This matches the existing wiring for RestoreVersion. I am not adding any logic here, because the window already blocks signals when the presenter fills the list itself. A test should check that typing in the filter and changing the current row reach the app with the exact text and path.